Taking a File_lock on a file the process can only read fails badly on NFS. Flock there works on byte ranges and refuses a file opened only for reading, so try_lock throws "cannot be locked". Callers should instead get not_permitted, the same answer as for a file they cannot open, so they can handle it without catching an exception.

Today the header promises that a lock needs no right to write: a file that cannot be opened for writing is opened for reading and locked. On POSIX, try_lock takes an flock of that descriptor. Where flock is built from byte-range locks, as on NFS, a descriptor open only for reading gets EBADF, because a write lock needs write access. That case comes back as Flock_attempt::failed and reaches throw_error. The promise is false there. For the caller, such a file is really one it cannot lock for lack of permission.

I will map exactly that case, EBADF with (flags & O_ACCMODE) == O_RDONLY, to Attempt::not_permitted. Any other failure still throws. I don't try to reopen the file for writing, because it was opened for reading only after writing was refused. The class comment and the not_permitted comment need rewording to match. A test on a read-only file on an NFS mount should pin down not_permitted rather than an exception. On a local file system, the same read-only file should still return taken.